A stereo camera's matching window smears the head's depth onto the background along the silhouette. That band follows the outline, not the face, so the iterated estimator's depth rows get biased. Users want a configurable extra erosion of where depth rows are taken, off by default, while the brightness rows keep the full outline.

Today the parameters carry one mask erosion, maskErosion. It is never fewer than the derivatives' reach and is capped at kMaxMaskErosion, 16. Brightness and depth rows share the same silhouette. Eroding that silhouette further would throw away good brightness rows near the outline just to protect the depth rows. So I want a separate count, depthErosion, for further 3 x 3 erosions at the camera's resolution, used only by the iterated estimator. It defaults to 0, which leaves everything as it is now. It is read from "DEPTH_EROSION:", and the parser probably refuses negatives and anything above 16, the way it handles MASK_EROSION.

The count has to flow into the iteration settings and the pyramid cache key, so that frames built with different erosions are not shared. The pyramid build scales it per level and keeps at least one erosion once it is on. The result goes into a per-pixel depth weight. Tests should pin the default, the parsing and the refusal message. A synthetic head whose outline band keeps the reference's depth should turn as the exact one does when eroded.